The benchmark file keeps private copies of test scaffolding. It defines its own do-nothing surface and its own loop that steps the show until it stops. Other tests need the same null surface and the same "run the show to its end" loop. Copies like these can drift apart, for example in how the show's result is judged or what size the surface reports. I want the benchmark to use shared test helpers, so that every place that drives the show headlessly uses one definition, and the benchmark's results and failure checks stay as they are.

Right now the benchmark declares a file-local NullSurface. Its Cls, Line, SetPixel and Sleep do nothing, DoEvents returns true, and ScaleWidth and ScaleHeight are fixed to kWidth and kHeight. RunShow calls show.Step() in a do-while loop until the result is no longer kStepped, then skips the case with an error unless the result is kEnded. Both pieces are general. The surface is fixed to one size only because this file hard-codes it.

I am moving both into a shared support header, support/shows.h. It provides a NullSurface that takes its width and height in the constructor, and a RunToEnd that steps a show and returns its final StepResult. RunShow then reduces to one check on RunToEnd's return plus the items-processed update, which stays as it is. BM_ComputeOnly builds NullSurface(kWidth, kHeight), so it reports the same scale as before. The long comment about why the floor runs the real stepper rather than a copy of the loop still applies, so I am keeping it and rewording its opening to describe the floor, since the class it sat on moves away. Parametrising the size is better than keeping the constants inside the shared class, because other users may want other sizes.

The points to get right: RunToEnd must stop on anything other than kStepped and return that value, so kFaulted still fails the case. The shared NullSurface must keep DoEvents returning true, or the show might stop early. The other benchmark cases probably still use their own surfaces and need a quick look. A small test of RunToEnd on a NullSurface should pin down that it returns kEnded.